The TCP connection class carries two copies of its send logic and two of its receive logic: one for the blocking path and one for the non-blocking path. The copies have drifted apart. When the kernel accepts zero bytes, a blocking send treats it as a graceful disconnect, but the non-blocking flush reports a connection reset. Both paths should handle retries, peer closes and socket errors the same way, so that callers see the same outcome whichever path they use, and so that a later fix cannot reach one path and miss the other.

Today SendAll loops over ::send with MSG_NOSIGNAL. It retries on EINTR, and on other errors it maps errno through SocketErrorFromErrno, closes the socket for WSAECONNABORTED, WSAECONNRESET or WSAESHUTDOWN, and raises. When send returns 0 it sets closedGracefully_ and calls CheckForDisconnect(true). SendAvailable does the same work on output_ with MSG_DONTWAIT added and stops on EAGAIN or EWOULDBLOCK. But it folds a zero return into WSAECONNRESET, which closes the socket and raises a reset. A peer going away therefore surfaces differently depending on which send path was active.

Receiving has the same split. ReadFromStack waits with WaitReadable, resets begin_ and end_ when the buffer is drained, grows input_ by a chunk of at least one byte sized from RecvBufferSize, and does a blocking recv. It appends on success, marks a graceful close and calls CheckForDisconnect(false) on zero, and retries on EINTR. On WSAECONNABORTED or WSAESHUTDOWN it closes the socket and, if bytes are still buffered, returns as a graceful close instead of raising. ReceiveAvailable repeats all of this with MSG_DONTWAIT and returns false on EAGAIN.

I want one private send primitive and one private receive primitive, each taking the recv/send flags. The only real difference between the paths is MSG_DONTWAIT, so I gate the EAGAIN/EWOULDBLOCK early return on that flag being set. Without it those errnos fall through to the normal error mapping, which is what the blocking paths already do. The send primitive returns the byte count, or 0 for "would block". A successful send is never zero bytes, so 0 is free to mean that. SendAll just advances by the count. SendAvailable breaks on 0 and accumulates otherwise. The receive primitive returns true when bytes arrived or the connection closed, and false only for "nothing yet". ReceiveAvailable becomes a thin call with MSG_DONTWAIT, and ReadFromStack keeps its WaitReadable loop and returns once the call reports true. Both new members need declarations in the header's private section.

A cheaper option would be to patch only SendAvailable's zero-return branch. That would fix the symptom but leave four near-identical loops to drift again, so I would rather merge them. I keep the buffer compaction and chunk sizing inside the receive primitive so both receive paths share them exactly.

Edge cases need care. On a zero-byte send the shared code follows SendAll's treatment, so SendAvailable changes behavior there: a graceful disconnect instead of a reset. After CheckForDisconnect(true) the code falls into the errno checks. I expect CheckForDisconnect to raise in that situation, but that needs a look, because if it can return, the following errno tests would read a stale value. In ReadFromStack an EINTR now retries the recv directly rather than going back through WaitReadable. That should be harmless for a blocking call, but it is a small change in order. The rest of ReceiveAvailable's zero-return and abort handling is probably already identical to ReadFromStack's, which is what makes the merge clean, but I should confirm that while folding them together.

Tests should pin down several things. A peer close during SendAvailable should now show up the same way as during SendAll. SendAvailable should leave unsent bytes in output_ and return false when the socket would block. ReceiveAvailable should return false with nothing pending and true once data arrives. ReadFromStack should still return with ClosedGracefully when the connection aborts while data is buffered, and should still raise when nothing is buffered. Interrupted calls should be retried on every path.